The station import accepts names that users cannot read or search properly. A name may carry control characters, zero-width or direction marks, soft hyphens or private-use code points. Two active stations on the same day may also have names that the name search treats as one, such as a full-width twin or a different case. The import should reject both, stating the code point and its position, or which earlier row the name clashes with. Writing the output must also stop ignoring failures: a full disk or a failed step must fail the import, not leave a half-finished list and seal.

Today ReadStations upper-cases each name with WOTUpperName and checks only its length. The duplicate check passes a plain QString key to CheckNoOverlap. That function builds a std::map keyed on decltype(AKey(ARows.front())) with the default ordering, so it tells names apart by exact code units. The name search uses the program's collation, which probably ignores width, case and default-ignorable characters. So the import allows pairs of names that the search cannot separate, and names that look empty or wrong on a terminal or in a grid.

I will add a per-character check that runs right after upper-casing and before the length check. A character fails if its QChar category is control, format, surrogate, private use or unassigned. It also fails if it falls in a small table of default-ignorable ranges from other categories, such as the combining grapheme joiner, the Hangul fillers, the variation selectors, the tag block and the noncharacters FDD0–FDEF. The scan must join a valid high/low surrogate pair into one code point and skip the second unit. It returns the UTF-16 index, and the message shows a one-based position plus the code point as U+ with at least four upper-case hex digits. A lone surrogate is left as is, so its category catches it.

For duplicates I want CheckNoOverlap to take an optional ordering rather than a second function. I will add a Less parameter that defaults to std::less over the decayed invoke_result of the key. std::invoke_result is cleaner than the decltype on ARows.front() anyway. Then the map is built with that comparator. The station call passes a lambda that compares through WOTCollator(). Collator equality is then exactly the map's equivalence, which is what "the search does not tell them apart" means. The message gains a clause saying the search does not distinguish the names. The other callers keep the default and behave as before.

The write path has quiet failures. FlushToDisk opens by name, ignores a failed open, and ignores the result of fsync. The mode is set by name with QFile::setPermissions, and its result is ignored too. The seal of the old file is removed, the temporary is renamed over the target, and only after the try block is the new seal written. If that last write fails, the new database stands with no seal and nothing is cleaned up. I will replace FlushToDisk with FinishFile. It opens with O_NOFOLLOW, throws with DysSafeFile::Reason(errno) on failure, and hands the descriptor to DysSafeFile::FinishDescriptor with mode 0644, closing the descriptor on every path. The mode then applies to the file just written, whatever the name points to by then.

For the swap, the temporary goes into a work folder from WOTImportMakeWorkDir, under the target's own file name. WOTCommitImport takes the folder, the file, its digest and the target, probably to put the database and its seal in place together. I still need to check exactly what it guarantees. Every path, both failure and success, removes the whole work folder recursively. The error from WriteFailure keeps using the temporary path. WOTSeal changes with this: Write gives way to a Text builder over several digests, and Digest opens only regular files.

Tests should cover several cases. A name with a zero-width space or a soft hyphen is rejected with the right U+ code and position, and a character outside the BMP gives the correct position. Two active overlapping stations whose names differ only in width or case are rejected with the row of the first one. Inactive or non-overlapping stations stay accepted. After a successful import the list has mode 0644, its seal matches, and no work folder is left behind. A failing write leaves the old target and its seal untouched.